The likelihood fits are checked against scipy for six candidates, all of which have closed-form estimates. The candidates whose estimates come from a numerical search (Newton's method on the score) have no reference comparison. A search that converges to a slightly wrong point, stops early, or lands on a worse stationary point would go unnoticed. I want these searched fits checked against independent reference fits. Their estimates should match, and their log-likelihood should be no lower than the reference.

The existing LikelihoodFitsAgreeWithScipy test compares six fits, judging by its count check. The candidates that fit_by_likelihood solves iteratively are not covered. For those, agreement with a reference to some tolerance is not quite enough. The point of the search is to maximise the likelihood, so the test should also confirm that our optimum is at least as good as scipy's. scipy's own optimiser can stop short, so I'm using reference fits polished on their score equations, produced by a generator script tests/data/make_fit_likelihood_searches.py into fit_likelihood_searches.csv. The polishing is so the reference is a true root and not scipy's looser optimum.

The new test follows the pattern of the existing one. Each CSV row holds a sample name, a candidate code, semicolon-separated parameters, and the log-likelihood. For each row it builds a CandidateSet from the named sample, finds the candidate by code, and fits it. It asserts the fit is applicable and compares each parameter relatively at 1e-6. It then takes fit_statistics and requires a log-likelihood. That value is compared relatively at 1e-10, and it is also required to be no lower than the reference minus 1e-12 of its magnitude. That slack is there because the two are evaluated with different summation order. The parameter tolerance is looser than the likelihood one because near a maximum the likelihood is flat in the parameters.

The row count is pinned at 9. A truncated or missing data file would otherwise pass vacuously, since the loop would simply do nothing. The data file and generator script need adding alongside the test.